Pictures drawn from a description, such as a page of a PDF, should show sharp on screen at any size. Today the image control only knows decoded pixel pictures. It sizes itself from the decoded image's pixel size and scales a fixed copy of it. A drawn picture would come out blurry, or not show at all.

Right now `Image::shownSize` reads `picture_.image()` and returns a zero size when that image is null. Otherwise it returns the view size when stretching, or the image's own pixel size. `rescale` then builds `screenCopy_` by scaling that decoded image, either whole or just the visible part. A `Picture` can now carry a `DrawnPicture`, and for those `image()` is null. So today's null check would treat a drawn picture as empty. The check should become `picture_.isEmpty()`, which already accounts for drawn pictures.

A drawn picture has no pixel size, only `sizePoints()`. For the unstretched size I convert points to screen pixels at 96 per inch, so the factor is 96/72. When rescaling, I don't want to render once and then scale the pixels; that is the blur I'm trying to avoid. Instead I ask `drawn->render` for exactly the visible part at the target size, both in device pixels. That keeps it sharp on high-DPI screens, and zooming only draws what is shown. The empty-part branch stays first, so nothing is rendered when nothing is visible. A test should check the unstretched size in points converted to pixels, and that a render call gets the device-pixel size and part.